Printing the startup banner reads the executable's version resource once for every string it shows: product name, description, copyright, version and compile date. That is five separate reads of the same file, and the translation lookup inside each one reads it again. The banner should get all its strings from a single read of the version data, and its output should stay exactly the same.

ShowBanner currently fetches each field through a small Lookup helper that calls GetVersionInfoString(Key, ExeName, 0, 0). That function calls GetVersionInfoBlock on the file. Because it is passed Lang and CodePage of zero, it also calls GetVersionTranslation, which loads the block a second time. Five keys therefore cost ten loads of one file. The fix is to load the block once. I am splitting the version helpers so the lookups take an already-read platform::TVersionBlock: VersionBlockTranslation and VersionBlockString. GetVersionTranslation and GetVersionInfoString stay as thin wrappers for callers that only need one value. This works better than caching inside GetVersionInfoBlock, which would bring up questions of global state and invalidation.

In this file I will hold the optional block in a small class, TVersionStrings, built from ExeName, with an indexing operator per key. One edge case matters: if GetVersionInfoBlock returns nothing, each field must come back as an empty string. That is what the old path returned, so the banner still prints its three lines with blanks. A test should check that the banner text for an executable with version info is unchanged. It should also check that a file with no version data still yields empty fields and does not fail.